The appearance-instance sources are wrapped for a wider line length and use leading-comma constructor initializer lists, which no longer match the project's formatting style. I want these files, including this header, reformatted to the current style. Behaviour must stay exactly the same, and later diffs should stay free of formatting noise.

In this header, the declaration of the `TCustomizableOutfitAppearanceInstance` constructor packs `pType`, `Direction` and `Colors` onto its first line. That line runs past the narrower width the sources are now meant to follow. The matching source files have the same issue. Their signatures, helpers such as `customizableSequence` and `plainSequence`, and long expressions are wrapped at the old width. Their member initializers use the leading-comma style instead of trailing commas. I reflow the parameter list so that `Colors`, `AnimationStartTime` and `StartPhase` wrap to fit the limit. The parameters, their order and the `setDirections` override with its comment stay as they are.

I am running the formatter across the appearance files together instead of fixing this one declaration by hand. That keeps the header and its implementation in the same layout and stops the files drifting apart again. The change is whitespace and line breaks only, so there is no new behaviour to test. A build to confirm everything still compiles is the check that matters. A formatter check on these files should probably come back clean as well.